RunOperation, which runs a boot, program or erase on every port at once, is one very long function. In a single body it builds the shared record, starts each board, handles refusals, polls progress, aborts everything on Ctrl-C, writes the outcome records and prints the summary table, with a capturing lambda holding the finishing logic. This makes it hard to read, review and change safely. Split it into pieces that can each be understood on their own. Behaviour must not change: the output, JSON records, log entries and exit statuses all stay the same.

Today RunOperation does everything itself. It sets up the OperationWaiter and picks a ProgressStyle from --quiet, --trace and whether stderr is a terminal. It builds a BoardRecord called shared and defines a `finish` lambda that captures op, texts, json, log and a local logFailed flag. It then loops over plan.paths to start each board, handling file errors, port-open problems and kernel refusals inline. After that comes a polling loop with the abort fan-out nested inside it, and finally the summary table built inline. The lambda exists only because the state it needs lives in locals, and that is the main reason the function can't be split up without more structure.

I want to pull out the pieces that are pure computations and put the mutable run state into one small class. SharedRecord(op, job) is pure and only builds the common record. SummaryTable(boards) is pure too and turns the finished boards into the aligned text. Both are simple free functions. The rest keeps state across phases: the board list, logFailed, the style, the texts stream and the notifier. So I plan a BoardRun class holding those as members, with methods Start, Follow, AbortAll and Finish. The lambda becomes a private Done, and the refusal branch becomes a private Refused. I could have kept the lambda and passed a struct of locals around, but a class makes the ownership clear and lets each phase be read on its own.

RunOperation keeps the waiter and the Ctrl-C loop. The waiter has to outlive the run, and its Ok check must still return ErrorInternal before anything starts. One small ordering change follows from this: the progress style is now worked out in the BoardRun constructor, which runs after the waiter check rather than before it. Nothing is printed in between, so this should be harmless. BoardRun takes the ProgressNotifier by reference, and passing waiter.Notifier() directly is fine because the waiter lives longer than the run.

Edge cases need care. In Refused, the file-error path sets the message before calling Done with ErrorNone and kExitCannotOpen. Because the message is already set, Done does not write a second error line. The port-open path writes the port problem without a prefix, then the prefixed message. The kernel refusal maps to kExitNoKernel. In Follow, the order must stay the same: detach the notifier, fetch the result, finish the progress report, then call Done with the kind as the status. Follow returns whether any board is still running, and the caller waits only when one is. That matches the old loop, which broke out before Wait when nothing was running. The `aborted` guard stays in the caller, so AbortAll runs once at most. Finish prints the table only when several boards ran, returns the first failed board's status in start order, and otherwise returns kExitCannotWrite if logging failed.

The header declarations need nothing new outside this file, as far as I can tell. Board, BoardRecord and the helpers are used the same way. I should still check that `<array>`, `<thread>` and `<algorithm>` are already included where SummaryTable and AbortAll now live, since they were already in use before.

Tests should pin down that behaviour is identical:
- a multi-board run prints the same summary table, with the same column padding and the "failed (N): " prefix;
- a file that can't be opened gives kExitCannotOpen with a single error line;
- a port-open failure prints the port problem followed by the message;
- with only the JSON log failing, the exit status is kExitCannotWrite;
- Ctrl-C aborts every running board exactly once.